The kept scans, meaning the remembered sizes and folders of finished walks, are owned by the right-hand results view. The frame, the folder tree and the tests all have to go through that view to reach them. What a scan knows about the disk should belong to the document, so that no other part depends on the view for it.

Today CTallvaneView holds a CKeptScans and a CKeptFolderFinder directly. It exposes them through MarkKeptChanged, KeptSizeText, KeptSubFolders, DisplayPath, DropKeptScans and KeptScans. KeepFinishedScan sets the budget and marks the lacking parent through the local KeptParentLacking before it keeps the store. I am moving all of this into a disk model attached to the view's document, reached through Model(), which is null for a view without a document. KeepFinishedScan hands the store, the time and the budget to KeepWalk. ShowKeptFolder goes through ShowFrom. For the user-facing path the view offers UserPath, which falls back to the raw path when there is no model. folderpath.h moves from results/ to model/, so every include of it changes.

Callers change with it. CMainFrame asks GetModel() instead of the view for MarkChanged and DisplayPath. This test now marks the change through run.Results().Model()->MarkChanged and no longer calls the removed MarkKeptChanged. Its include also moves to model/folderpath.h. The test still has to pin down that a change marked inside a kept branch makes that branch be read from disk once when the tree selects it again. It should behave as it did before the move.